Each velkit tool module (picbook, flowpage, sheet_tile, order_match, receipt_sort) repeats the same setup by hand. Each one imports the standard and velutil modules, keeps its own global state store, builds its logger, checks for missing optional packages, handles writing the config template and requiring a config path, and registers the click command. The copies already differ in small ways and are tedious to maintain. Each tool should describe only what is specific to it, and shared behaviour should live in one place.

Right now picbook's init_state imports os, math, json, sys and click onto the module. It works out the optional fpdf/Pillow availability, imports the velutil helpers, and fills a file-local ModuleStateStore with a Logger named "PicBook". The command file's run_picbook then checks has_pdf_libs through require_packages, writes the template when asked, and insists on a config path before reading the file. The other tools have the same structure with different lists of imports, so the cause is simply duplication.

I'll have the shared frame own the state and the generic steps, through a define_tool entry in tool_module.hpp and a tool_state accessor. Each tool then supplies make_state(m, log), which sets only its tool-specific attributes and returns ModuleState, along with a missing_packages function that returns the install lines. For picbook that function returns nothing when has_pdf_libs is true and the "fpdf2, Pillow" / "pdf" text when it is false. run_picbook shrinks to take only the config. The HAS_PDF_LIBS, FPDF and Image attributes must still be set even when the import fails. I still need to look at whether the frame imports the same standard and velutil modules as before, since dropping json or math from the module could break attribute access. Tests should check that the module imports without the PDF packages, prints the same missing-package message, and still writes the template and rejects a missing --config.